The words list in the main window is a plain list widget that holds one item per word and is refilled by copying every name into it. The list should keep the names it was given and show them directly. The test that adds a word and checks the selection must keep passing against that list.

Today `WordsSection` keeps the rows in `m_rows`, builds a `QStringList` from them and calls `addItems`, so every name exists twice and each one gets its own item. I am replacing `lstWords` with a `NameList` that takes a `NameListing` through `setListing` and draws rows from it. That list has no per-row items, so `currentItem()` stops existing. This test file still reads `words->lstWords->currentItem()->text()` after adding "apricot", so it needs `currentText()` from the new class and an include of `core/namelist.h`.

The assertion itself stays the same. After the add, the count is 4, the new word is current, its explanation is shown and the record number reads "4". Only the way the test reads the current entry changes. The other test files get the same kind of rewrite: lookups by `listing().indexOf`, `text(i)`, `visualRowRect`, and a `modelReset` spy in place of item marks.